Reading aloud still has rough edges that the tests do not cover. When the next chapter is slow to load, the voice probably goes silent until the view has the page, even though the text could already be fetched and ready. That fetch should go over the program's own connection, not carry the site's cookie for the reader. Alt+↓ in a form field of the page is taken for paragraph skipping instead of opening the field's list. Closing the window while the speech engine is still opening must not raise errors. Pause and resume should hold the exact sentence. The tests should cover all of this.

The read-aloud tests serve three chapters from a local proxy, each with a session cookie, and step through them. Today they assume reading starts at paragraph 0, that a turn lands on paragraph 0, and that pause and resume can be checked by paragraph alone. None of them makes the next chapter slow. So a reader that waits for the view to finish loading before it speaks the next chapter's first sentence passes as long as the page is quick. The silence I care about lies exactly in that gap.

To expose it I make chapter 2 slow on purpose. I put a long comment in front of its body and trickle it out, so the page completes late. The chapter-turn helper has its own fetch-ahead, and it would make the slow chapter quick for the view, so in this test I switch it off with SetFetchAhead(false). The test then waits for NextTextReady on the reader. I record the harness's completion count when sentence 0 of chapter 2 starts, and I require it to equal the count from before the turn. If it is equal, the voice went on before the view had the page. The same test checks that no request for chapter 2 carries a cookie. The fetch ahead belongs to the program and should not speak for the reader's session. The final check moves from paragraph 0 to the chapter, because the voice can be past paragraph 0 by the time the view marks it.

In readerTurnsAndParagraphKeys I take the starting paragraph from the reader, not assuming 0. The start can come from a double click while the engine opens, which now sets FStartParagraph, so 0 is no safe guess. Alt+↓ twice and Alt+↑ once then check from+2 and from+1, and the mark check uses the matching paragraph label. For pause, I record SentenceIndex, spin half a second and require it unchanged. After resuming I require the same index. That is stricter than the paragraph, which could hide a sentence skipped or replayed. After → the new chapter's SentenceIndex must be 0.

The key handling in TFLekto::KeyPressed passes every Alt+↑/↓ to TakeKey, whatever has focus. I narrow it to the view's focus proxy with no editable element focused, since Alt+↓ opens a list in a select or input. The test injects a fixed input into the page and clicks it. It waits for EditableHasFocus, sends Alt+↓ and checks the paragraph did not move. Checking the target as well keeps the key for the window's own widgets.

The new test, closesWhileTheEngineOpens, presses F8, asserts the reader and engine are both Opening, then hides and destroys the window. It spins two seconds and requires no errors. Whatever the engine reports on its way up must land on nothing, not on a destroyed reader. I still need to look at how the engine's signals are tied to the reader to be sure they drop cleanly.

The reader changes alongside this. The watchdog now skips one silent sentence and stops only after two in a row. A turn wait stops reading with a message if the next chapter never comes. Toggle refuses pages with nothing to read and reports when no voice is installed. The paragraph source copes with a reading view that is shown but empty. The sound sandbox keeps out the user's speech-dispatcher address and config, and takes pulseaudio down with the test if it crashes, so these timing-sensitive tests run against a clean engine.